While a script's message box is open, the reader is held and incoming blocks wait. If the connection ends during that time, the end is handled at once, before the blocks still waiting, and out of order. The end should wait as well, and should be handled only after the box closes and after whatever was held before it.

Right now, when m_nReaderHeld drops to zero, ReleaseReader returns early unless m_heldBlock is set. If a block is held, it posts that block back to m_hReaderWindow with wParam 1, and frees it if PostMessage fails. OnReadThreadMessage only parks data blocks. A wParam 2 message, the connection end, goes straight to OnConnectionEnded even while the reader is held. So the session can be torn down while the script's box is still up, and ahead of a block that arrived earlier.

I'll add a flag, m_bReaderEndHeld. OnReadThreadMessage sets it when wParam is 2 and the reader is held. ReleaseReader then can't bail out just because there is no block. It re-posts the held block first and the end after it, which keeps their original order in the queue. Both go through the message queue rather than a direct call to OnConnectionEnded, so they run after the box's caller returns. Nested holds should still release only at zero.

A test should cover an end that arrives while the reader is held, with and without a held block, and check that the block is processed before the end.